Several translator sources each hand-roll the same check: "is this token a keyword from this list, ignoring case". Some copies are templated or hard-wired to one array. I'd like a single shared way to test a token against a keyword list, so the copies stop drifting apart and new callers don't write yet another loop.

Today `Token` offers only `is()` for a single word. Every multi-word test is hand-rolled. In one file it is a template `oneOf` over `std::array<const char*, N>`. Elsewhere `isAggregate` and `isStatementWord` are each tied to a single array. `isClauseWord`, `aliasAt` and `findWord` loop over `is()`. Each repeats the Word-kind check and `equalsIgnoreCase`. I'll add an `isOneOf` member taking `std::span<const char* const>`. A span accepts both the constexpr `std::array` tables and an `initializer_list`, so I don't need a template like `oneOf`. I'll add an inline `initializer_list` overload so braced lists compile directly; a braced list can't deduce a span on its own.

The body lives in the source next to `is()`. It rejects non-Word tokens first, matching both `is()` and the old helpers, so Name tokens never match. Then I delete the local helpers and switch callers. A test should pin down case-insensitive matching, a Name token spelled like a keyword not matching, an empty list, and both call forms.